Typing a value into a host's "type a value" field or into a knob's value box does not reliably read back what the parameter displays. Junk like "abc" can even set MIX fully dry or a dB knob to 0.0 dB. Typed text should read back as its displayed value, with or without the unit, in any letter case, and with a point or comma as decimal mark. Text that holds no value should leave the parameter as it was.

Each float parameter has a value-to-text function: formatCentimetres, formatDegrees, formatPercent, formatMilliseconds, formatLowCut and formatDecibels. Nothing dedicated turns text back into a value. So typed text probably falls through to a plain number conversion, which reads "abc" as 0 and fills that in. I want a matching text-to-value function for each one, declared next to its formatter in this header. Each returns std::optional<float> in the parameter's own unit, not yet clamped. An empty result then means "no value", and the caller can answer with the parameter's present value instead of a number it made up.

The edge cases are parameter-specific. Percent must read "50" and "50 %" both as 0.5. Low cut must read "Off" as its lowest value. A comma decimal mark, any letter case, and a missing unit all have to work. The parameter layout still needs to wire these in as each parameter's text-to-value function. Tests should check that every step of every float range reads back to the same value and text, both with a comma and bare. Text without a value, or text meant for another parameter, must leave both the parameter and the knob's value box unchanged.